The create-purchase summary card and the create-invoice summary card each build their own copy of the payment block. That block is a paid-amount row with its label, an error line under it aligned right, and a payment method row. The two copies have already begun to drift. The purchase screen sets buddies on its labels and the invoice screen does not, and the invoice screen wraps the paid row in a widget so it can be hidden. The goal is that both screens build this block one shared way, so the layout, object names and accessible names of the fields stay consistent.

Today CreatePurchaseScreen::buildSummaryCard builds a QHBoxLayout holding a "Paid Now" label and a field from CartEditorParts::paidField, named "paidNowField" with a default of "0". It then adds a FormFields::errorLine named "paidNowError" aligned right, and then a "Payment Method" row around CartEditorParts::paymentMethodBox. Both labels get buddies. The invoice screen does nearly the same thing but puts the paid row in a QWidget, paidRow_, so it can show or hide it.

I'll move the whole block into CartEditorParts next to paidField and paymentMethodBox. It will take the card, the label text, the field and error object names, and the starting text. It returns a struct with the paid row widget, both labels, the field, the error line and the method box. Returning the row lets the invoice screen keep paidRow_. Returning the labels lets the purchase screen keep its setBuddy calls without making the helper decide that for every caller. The purchase screen then just copies the pointers into paidField_, paidError_ and methodBox_. Neither screen uses FormFields directly any more, so both drop that include.

One change on the purchase side: the paid row now probably sits inside a widget instead of a bare layout. The helper should set its contents margins to zero, as the invoice code does, or the spacing will shift. A test should check that "paidNowField", "paidNowError" and the method box are still found by name, and that the field starts at "0". It should also check that each label's buddy is still its field or combo box, and that the error line stays right-aligned.